The date fields in the contract editor have a calendar button. Its pop-up calendar shows month and weekday names in whatever locale the program happens to start in, so on a non-Korean system the office sees English names. The calendar should always show Korean names. The calendar also always opens directly below the date field. When the field sits near the bottom or edge of the screen, part of the calendar goes off-screen and cannot be used. It should open over the field when there is no room below, and it should always fit entirely on the field's screen.

Today `addCalendar` builds a `QMenu` that holds a `QCalendarWidget` inside a `QWidgetAction`. It sets Sunday as the first day of the week and turns on the grid, then calls `popup.exec(edit->mapToGlobal(QPoint(0, edit->height())))`. That is a fixed point under the edit, with nothing checked against the screen. The calendar never gets a locale of its own, so it takes the application default. The fix for names is to set `QLocale(QLocale::Korean, QLocale::SouthKorea)` on the calendar itself. That only touches the calendar and leaves the program's locale alone, which other code may rely on.

For placement I want a small static helper that takes the edit and the popup's size hint. It uses `edit->screen()->availableGeometry()`, so the taskbar is left out and the edit's own screen counts, not the primary one. It starts just below the field. If the popup would pass the screen's bottom, and there is room above, it flips to sit over the field. After that it clamps x and y into the screen. The `std::max` against the screen's left/top keeps the clamp valid when the popup is larger than the screen. Passing an already-computed point to `exec` is simpler than subclassing the menu.

The popup's size hint has to be accurate before it is shown. So I give the calendar a minimum size equal to its own `sizeHint()`, which probably stops the menu from measuring it smaller than it draws. The test should open the calendar from `ContDate` and read the month button (`qt_calendar_monthbutton`). After selecting 2001-03-09 it should say "3월". The test should also check that the active popup's geometry lies entirely within the date edit's available screen geometry.